The linter reports near-miss command words (a full-width comma after the word, a leading blank, full-width letters, lower case) only as unknown or broken lines. It should name the actual slip and suggest the fix, because these typos are common and hard to see.

The lint tests already pin down follow-on findings, such as a CMSL ending at a GOTO with every choice having its CASE being no fault. Nothing tests how a malformed command word is reported. The parser takes the command word literally, and nothing is trimmed. So "MES，…", " MES,…", "ＭＥＳ,…" and "exit" probably fall through to a generic unknown-command finding, and the author gets no hint about what went wrong. I want the linter to recognise each near-miss and report it in its own words. For the full-width comma, the message starts with "the command word MES is followed by the full-width comma" and the width is 4, so the span covers "MES，". A leading blank gets the hint "start the line with the command word itself; nothing is trimmed". Full-width or lower-case letters get "commands are upper case: MES" (or EXIT).

The recognition belongs where the unknown-command finding is made. It should normalise a copy of the word (strip blanks, fold full-width to ASCII, upper-case) and check it against the known commands, and only fall back to the generic finding if that fails. Width has to count characters, not bytes. The new test should pin each of the four cases, and for the comma case also that exactly one finding is reported, with no follow-on noise.